Several helpers are no longer called anywhere: the user-record-to-row conversion, the file-error reporter, and the login-count reader. They add maintenance weight and can mislead readers into thinking these paths still matter. Drop the unused code so that only live behavior remains.

UserRecord::ToRow builds a Row from every field of a user record, in column order: id, password, ip, session, login and connect state, the connect_info values, then the contact fields. Its only partner in use is FromRow, which reads selected rows. Writes apparently go through other paths, so ToRow probably has no callers. If I keep it, it has to be updated every time the column layout changes, and it would be easy to get that wrong with nothing noticing. The same holds for ReportFileError and GetLoginCount, which sit next to helpers that are still in use. I remove ToRow and its declaration in the header, where the FromRow comment stays as it is, and I remove the other two helpers.

Before deleting, I need to grep the whole project for each name so I don't break the link step. I also have to check whether LOGIN_COUNT_NOT_FOUND and LOGIN_COUNT_READ_ERROR still have users, since they may have become dead too. kUserColumns still needs a look, because ToRow used it. No behavior changes, so the clean build is the test: it should compile and the existing tests should still pass.